A store can take its pictures from folders on the user's machine. Today the settings dialog gives the user no way to choose those folders, to include or skip sub-folders, or to set how folder pictures are captioned. Such stores should get a Pictures tab in the dialog, and the user's choices should be saved when OK is pressed.

The settings dialog builds its tabs in onInitDialog from the store's InterfaceInfo: Options, Transitions, Wallpaper, Read Me and About. It knows nothing of a folder source. LoadedContent now carries hasFolderSource, folderSource and folderCaption, and the app loads and saves them beside the Options values. So the dialog needs a page that edits them. I am building the PicturesPage member from the content, and adding its tab right after Options only when content_.hasFolderSource is true. The guard is on the folder source and not on an InterfaceInfo flag, because the record itself is what marks a folder store. A store whose record is missing or does not decode shows only its own items, and it gets no tab.

In onOK, apply() is called on the pictures page whether or not its tab was added. That is the same pattern transitionsPage_ uses with its hwnd check, but without the check. So I still need to confirm that PicturesPage::apply does nothing when the page was never created, and leaves content_ untouched. runConfigure saves the folder settings only for folder stores. Cancel must write nothing. A test should show that a store without a folder source gets no Pictures tab and that its content is unchanged after OK.